The interactive environment that hosts the library has no single entry through which it can drive it. It needs to turn on scope tracking, walk, show, describe and clear the workspace, install hooks, and forward its own commands. The library must export that entry so the host can load it by name.

Today the header declares the workspace, the path helpers and the date routines, but it offers the host no way to reach any of it. The host loads the library as a module and looks up one symbol, so I am declaring `_kiv_do` as `extern "C"`. That keeps the name unmangled and lets `module_entry` find it. It takes a command number, an `intptr_t` number and a text pointer. Pointers travel through both arguments unchanged, so `intptr_t` is needed and `<cstdint>` has to be included. The result is 0 unless the command answers. The header comment lists which command numbers select which group: tracking, workspace operations, hooks, or forwarding. Keeping it all behind one entry point means the host's lookup stays fixed while commands grow.

Because hosts may pass a stale or bad pointer, the platform layer gains `readable`. I expect to probe text with it before use. On Linux it uses `process_vm_readv` capped at 64 bytes and falls back to true unless errno is EFAULT or ESRCH. I am also declaring `strip_trailing_underscore`, which drops one final '_' from names of two or more characters. Tests should pin that a lone "_" stays as it is, that only one underscore goes, and that unknown commands return 0.